The Windows emulation layer has no notion of file and folder security. Every item behaves as if any user may do anything with it, and there is no way to emulate a second account. Tests need to set owners, act as another user, ask whether an account is granted given rights, read an item's descriptor as SDDL, and check that security allocations are freed. Only then can programs that depend on ACLs be exercised faithfully.

Today the test-facing header offers registry helpers and UTF-16 conversions, but nothing for security. The file calls check read-only attributes and sharing modes only. A program that builds a DACL or checks ownership therefore cannot be tested against realistic behaviour. The core of the work lives in a new security.cpp, with the ADVAPI32 types added to the Windows header. This header has to declare the test hooks. Among them are two fixed SID texts, one for the installing user and one for another account, so tests do not hard-code SIDs. W32ActAs switches the acting user, with "" meaning back to the installing user, which is also what a reset should do.

I keep the queries string-based: SIDs as text and descriptors as SDDL. Asserting on SDDL text is much easier than comparing binary descriptors. W32MayAccess has to count Users, Authenticated Users and Everyone as part of a user's token, or group ACEs will never match. W32SecurityText returns "" for a missing item instead of failing. W32OutstandingLocalBlocks lets tests pin that every LocalFree-able block handed out has been released. Tests should also cover new files owned by their maker and creation or deletion refused while acting as W32OtherUser.